The tests' list of every global still reaches into the renderer's private shared header to name the replay's per-frame random state (jRand_Seed, jRand_Count, jRand_Bit, jRand_Plus, jRand_Out, jRand_Tot). That header should belong only to the plain replay and its shortcuts, so the tests should stop depending on it and on those values.

Today EveryGlobal includes sys/RendererShared.h only so it can RESTORED six jRand_ values, and that header's opening comment names the tests' list of shared state as its third includer. Those six look like scratch state that the replay works through within a frame, while jRand_tSeed is the value that carries over, and it stays in the list. The renderer is probably taking those six off the shared surface, likely making them local to the replay. Once that happens, the test can no longer name them, and restoring them between tests was probably never needed if each frame sets them again.

So I drop the include and the six RESTORED lines, keep jRand_tSeed, and trim the header comment so it says only the two renderer files include it. I still need to check that nothing else in the test file used that header. A test should confirm that two back-to-back runs still produce the same pixels when only jRand_tSeed is restored.